The km207 help lists the exit codes twice, once in the general tool help and again in every command's help, and the two copies can drift apart. The description of exit code 1 is also incomplete: it does not say that restore can end with 1 when it finds the module at a new address. Scripts rely on these codes, so every help page should show one accurate, identical list.

Right now `kTool` ends with its own "Návratový kód" block, and `helpText` appends `kExitCodes` only to per-command help. The text is copied word for word, so updating code 1 in one place leaves the general help stale. I'll drop the block from `kTool` and have `helpText` append `kExitCodes` for the empty command too, the same way it already does for each entry in `kCommands`. That keeps one source of truth. I won't make a separate general-help variant or leave the block in `kTool` and strip it elsewhere, because that just brings the duplication back. The text that now ends `kTool` and the text `kExitCodes` starts with have to join cleanly, and I need to check that. Its leading newline probably gives the same spacing as before.

I'm also widening the code 1 line to say that restore found the module at a new address. I still need to confirm that `Tool::restore` really returns 1 on that path. That function is being reworked at the same time, with its per-register lines now built by a shared `change` lambda, so I'll check its address-change return while I'm there. A test should check that the general help and each command's help contain the exit-code block exactly once, and that the new line for code 1 appears.